The contact search in the grid runs on a hot path. For each spreader in a band, it first asks the tile bits whether anything is nearby, and it takes a data-dependent branch on every one. When that answer follows no pattern, the branch mispredicts often and slows the search. The search should skip those per-spreader jumps and still find exactly the same contacts, with no new allocations in the steady state and both search sides still able to run at once.

Right now `Search` walks each part's spreaders for band b and calls `mTiles.AnyNear` on each one. It `continue`s when nothing is near, and only then runs `ForEachCandidate` with the touch test. That `continue` is a branch whose outcome is essentially random across spreaders, so the predictor gains little from it. I'll split the work into two loops. The first loop writes every spreader pointer into a scratch array at slot `near` and advances `near` by the boolean result of `AnyNear`. That compacts the passing spreaders without a branch. The second loop runs the existing candidate search over the first `near` entries only. The order of the spreaders is kept, so the contacts come out in the same order.

The scratch array gets one slot more than the band holds, though the last write lands at index `end - begin - 1` at most, even when every spreader passes. I resize it to that size per band. The two sides of `Spread` run their searches at the same time, so each side needs its own scratch. I'll add `mNear[2]` next to `mFound[2]` and pass the right one into `Search`. In `Build` I reserve `count + 1` for each, so the resize should not allocate during a pass. I'm assuming `count` bounds a band's spreaders, and that still needs a look. Tests should confirm that the contacts found match the old behaviour, including empty bands and bands where every spreader passes or none does.